When a data set in explicit VR little endian holds an element of VR UN with undefined length, the walker treats its content as an explicit-VR sequence. Archives often write private sequences this way, as UN because they do not know the real VR, and in that case the items inside are encoded in implicit VR little endian. Reading them as explicit VR gives wrong lengths, so the element is not skipped correctly, and later elements are missed or the walk reports damage. Such elements should be measured and skipped as implicit sequences, both at the top level and inside nested items.

Today there are two places that meet an undefined length in explicit VR. One is ItemExplicit, inside an item; the other is WalkExplicit, at the walked level. Both pass the value straight to SequenceExplicit. The old comment in ItemExplicit already lists "an undefined-length UN or OB" as something SequenceExplicit handles. That is wrong for UN. The standard says a UN of undefined length is a sequence whose items are in implicit VR little endian, whatever the data set's own encoding. SequenceExplicit reads the item elements' VR bytes as if they were there, so it gets lengths from the wrong bytes. Then the measure either fails, which makes WalkExplicit report Damaged with kNoDelimitation, or comes out at some wrong length.

The fix is local. A SequenceImplicit measure must already exist for the implicit walk, so I can call it. I add a small IsUN check next to HasLongLength and record the result before p moves past the VR bytes. When the length is kUndefinedLength, I pick SequenceImplicit for UN and SequenceExplicit otherwise. I keep the depth argument the same, depth + 1 in items and 0 at the top, so the nesting limit still applies. I thought about asking the content itself which encoding it uses, but the standard fixes the rule by VR, and guessing from the bytes would be fragile on damaged input. UN with a defined length is unchanged, since it is plain bytes and is skipped by its length. OB and other long VRs with undefined length still go to SequenceExplicit. Whether that is right for them needs a separate look. Inside an implicit sequence everything stays implicit, so there is nothing to switch back. The header comment describing walks should also state the UN rule.

Tests should build an explicit data set with a private UN element of undefined length whose items are encoded in implicit VR, followed by a wanted tag. The walk should find that tag, both when the UN sits at the top level and when it is nested inside an explicit SQ item. A truncated UN value should still end the walk with nothing found.